The property-list tests have a useful check: run a read in a forked child held to CPU and memory limits, and report when it takes too long or grows too much. That check lives only inside the property-list test file, with its time and memory budgets fixed there. Now other tests, such as the startup-items scanner looking up owning apps of hostile downloads, need the same check with their own budgets. Make this harness reusable across test files, with budgets chosen per caller, and keep the property-list tests' behaviour and failure messages exactly as they are.

Today the property-list test file defines everything itself. It has a `sanitized` flag for ASan and TSan builds and two constants: `maxMilliseconds` (1500 under sanitizers, 250 otherwise) and `maxGrowthKiB` (32 MiB). It has `getrusage` helpers that measure user plus system time. Its `withinLimits` calls `inChild`, sets `RLIMIT_CPU` to 10/11 seconds and, outside sanitizers, sets `RLIMIT_AS` to the current size from `/proc/self/statm` plus 256 MiB. It then appends "; took N ms" or "; grew by N KiB" when a budget is exceeded. All of this is private to the file, so another test that wants to bound a reader has to copy it.

Copying it into the startup-items scanner test would give two harnesses that drift apart, for example in how sanitizer builds are treated or in message wording. Turning the two constants into shared globals is no better, because each reader has its own budget. The scanner test wants the bounds of reading any one app file, not those of a plist. So I'm moving the harness into a shared test header. It will take its budget as a small value, `CostBounds`, holding the milliseconds and the KiB of growth, and `sanitized` moves with it, since callers need it to pick their numbers. This file then keeps only `plistBounds{sanitized ? 1500 : 250, 32 * 1024}`, which is the same numbers as before.

I'm keeping a local `withinLimits(body)` that forwards to `test::withinLimits(body, plistBounds)`. That way the existing calls like `parseWithinLimits` stay untouched and their expected strings still match. The shared version has to keep the exact suffix formats and the "child failed" result, and skip the growth check under sanitizers as before, or the plist expectations break. Since the limit setup moves out, this file no longer needs `<fstream>`, `<sys/resource.h>` or `<unistd.h>`. The shared harness also depends on `inChild`, and I still need to check where that lives so the new header can reach it without pulling in plist fixtures.

A few edge cases. The address-space limit must stay relative to the child's starting size, because the scanner test process may already be larger than the plist one. The CPU limit stays fixed, not per-bounds, since it is a backstop and not the budget itself. Growth is still measured from `ru_maxrss` inside the child, so earlier tests in the same process don't count against it.

For tests, the plist cases should pass unchanged, which pins down that the refactor changes no behaviour. The new scanner test will run `scanAutostart` against autostart entries pointing at costly downloads: a sparse AppImage, one with many groups, and a folder of hard-linked copies of a huge entry. It uses the real owning-app reader under `appFileBounds`, and expects an empty string, meaning three items, none owned, and within budget.